Several test files each carry their own copy of the "write these exact bytes to a temporary file, then clean it up" logic. Some copies leak the file when an assertion fails partway through. I want one shared helper that every test uses, so cleanup always happens and the copies stay the same.

In this file, TempFile makes a file with mkstemp under a /tmp/mazetool_test_ template. It writes the bytes, checking the fd and the write count with EXPECT, and removes the file in its destructor. It cannot be copied. The maze-loading, renderer and walker tests repeat the same mkstemp/write/close steps by hand, and each removes the file itself. In the walker test, std::remove comes after ASSERT_TRUE(loadLevel), so a failed load returns early and leaves the file behind. I am moving this struct into a shared test header, keeping its constructor with the empty default and the exact-byte write. I keep a using declaration for ::TempFile here so existing uses in this file still resolve to the shared type.

The other tests switch to the scoped object. The maze and walker helpers use a local TempFile. The renderer fixture needs the file to live from start() until teardown, because g_fileName points at it. The type is not copyable, so the fixture holds it in a std::unique_ptr, and TearDown no longer removes the file by hand. Behaviour should not change: the current tests should pass as before, and no files should be left in /tmp, including when a load assertion fails.